Several test files each define their own private helper for reading a whole file into a string or writing a string to a file. They go by different names and use slightly different code, though they all do the same job. These should be one shared pair that every test uses, so the copies can't drift apart and new tests don't add another.

In this test file, readFileText and writeFileText sit next to the ScratchDir fixture. The read side opens the file in binary mode and copies rdbuf into a stringstream. The write side streams the text into a binary ofstream. The settings test has readAll and writeAll, the art test has fileBytes, and the play test has readFile. All of them are the same whole-file read, and some have a write. The shared capture header is already included by tests that check printed output, so I'll put readFileText and writeFileText there. The read uses istreambuf_iterator and the write uses binary with trunc. Those are the same bytes the local copies produce, since ofstream truncates by default anyway.

Here I drop the local pair and the fstream include, and include the header instead. The names stay the same, so the call sites don't change. I should check that nothing else in this file still needs fstream directly. The other tests switch their calls over to the shared names. One thing to watch is a redefinition: any file that still has its own readFileText would clash with the inline definition in the header. The existing byte-for-byte comparisons and the round-trip checks on the settings file already pin down the behaviour, so I don't need a new test.